Two transfer tests each spell out the full GREY source table layout by hand: the signature, IP, sender, recipient, created and last-hit fields, with their sizes and date flags. If the filter's layout changes, both copies must be edited and can drift apart. The tests should share one description of that table.

Today the Postgres transfer test and the trust test each build a SourceTable named "GREY" inline. Each lists six fields: GREY_SIGNATURE with 32, GREY_IP with 45, GREY_SENDER, GREY_RECIPIENT, and GREY_CREATED and GREY_LASTHIT flagged true. The only real difference is the rows. One test starts empty and fills 2345 rows in a loop. The other passes a single row whose sender holds code-page-932 bytes. I want one inline helper in the shared test header, next to SourceTable and WriteSource, that returns this layout and takes the rows as an optional vector moved into place. A bare default object would force the trust test to assign rows afterwards, which is clumsier than passing them in.

The field list and values have to match both current copies exactly so neither test's behaviour moves. Both call sites then shrink to a single call. Since this is a test refactor, both tests passing unchanged is the check. Other tests that build a GREY table inline probably exist and are worth a search.